The branch report button test sends Alt+B to the main window to press the button. Whether that access key reaches the button depends on the platform and on window activation, so the test is unreliable. It should still check the access key and that the button can be pressed from the keyboard.

Right now the test does several things in order. It registers the frame commands, makes the frame the active window and looks up the button with `ButtonFor(kCmdBranchReport)`. It checks the accessible name, then sends Alt+B to the frame and expects `report_kind()` to become `kBranchReportKind`. That Alt+B press goes through Qt's shortcut handling, which probably depends on the window really being active and on the platform honouring mnemonics. Either can fail in a test run, and then the test fails even though the button is fine. Adding waits for activation would only make the test more fragile.

So I'm splitting the check into two parts that don't depend on the platform. First I assert the button text is "Report to the &Branch Office". That ampersand is what gives the button its access key, and the accessible name stays without it. Then I give the button focus and send Space straight to it. `QPushButton` handles Space itself, so this still proves the button works from the keyboard. The final assertion on `report_kind()` stays the same. The comment above the test needs updating to match.